Where the file system keeps requests waiting, every worker whose block is not first puts off cleaning its folder, even a small one that would fit easily. Only large folders, or folders without room to spare, should be put off; small ones should be cleaned at once, without starving the blocks the report needs first.

Today `ShouldPutOff`, once the file system keeps requests waiting and `MayPutOff` allows it, computes the expected bytes and always returns true. That is right for large folders: cleaned at once far from the front, they hold much of the room until the front comes by. For small folders it is needless. So I keep putting off folders whose expected lines reach a large-folder threshold. Otherwise I clean at once only when nothing is put off yet, since put-off folders may come earlier in the order and should get room first, and when a reservation succeeds with `kRoomToSpare` still free. This needs `Reserve` on the sweep and on `RecordRoom` to take a `spare` argument, failing when held bytes plus spare exceed the keep limit. The comments at the top and on `ShouldPutOff` change to match.

The reservation made here must be given back after `WriteCleanedBlock`, so I call `Unreserve` there. `Unreserve` must probably be harmless when no reservation was made, for example when `ShouldPutOff` returned early or `PutOff` failed; that still needs a look. Tests should pin down three things. A small folder with room to spare is cleaned at once. A large folder is always put off. `Reserve` with a spare fails and reserves nothing when free room falls short.